The curve laws are referred to by bare numbers in several places: the law evaluation switch, the wavetable recipes (which keep their own partial list of law numbers), and the zone envelope's stage table, which asks for "curve function 1". That is hard to read and easy to get wrong, and the two separate lists could quietly drift apart. I want one shared, named list of every curve law that all of these use. Programs store law indexes, so every law must keep exactly the number it has today.

Right now `CurveLaw` switches on the raw numbers 1 to 32, and only the trailing comments or the name table tell you which law is which. The wavetable code keeps a private `TLaw` enum with `std::int8_t` as its base type. It names only the sixteen laws its recipes use. The envelope's `SelectStages` calls `GetCurveFunction(1)` and explains it only in a comment. That makes three places that encode the same numbering, and nothing checks that they agree.

My plan is to put one `TCurveLaw` enum next to `kCurveLawCount` in the shared header. It will have one enumerator for every index from linear at 0 through +Ripple at 32, with the displayed name as a comment where the identifier can't spell it. I'm giving it `std::int32_t` as its base because `CurveLaw` and `GetCurveFunction` already take `std::int32_t`. Making it a plain enum rather than an enum class keeps it implicitly convertible, so existing callers that pass integers and the switch cases keep working without casts. The wavetable's local enum can then become an alias, `using TLaw = TCurveLaw`, with its recipes renamed to the `kLaw` prefix. That removes the second list instead of trying to keep it in sync. In the envelope, index 1 becomes `kLawDbLog`.

The edge case is the upper bound. `kCurveLawCount` is 32 and equals the highest index, not the number of entries. I'll tie the last enumerator to it with a static_assert so that changing the count without updating +Ripple's number fails to compile. Because stored programs depend on these numbers, a test should pin the exact values of a spread of enumerators: the first and last of each family except LoHi, where only the first is pinned, plus both endpoints. Renumbering the enum would then break the build rather than break users' saved programs.